The command line has three rough edges. First, `--scale` takes only a whole number from 1 to 4, so on a projector you cannot pick something like 1,5. You also cannot ask for the largest scale at which the window still fits the screen. Second, writing `-png a.png` with a single dash does not work as `--png` does. Third, an output option with an empty value, such as `--png ""`, is not refused with a clear message. Wanted: fractional scales and a `fit` value for `--scale`, single-dash long options, and a plain refusal when an output file name is empty.

Today `parseCommandLine` reads `--scale` through `factorOf`, the same helper `--enlarge` uses. On a bad value it refuses with `factorRefusal`, which says the value must be a whole number from 1 to 4. `CommandLine::scale` is an int, with 0 meaning "not asked for". That cannot hold 1,5 or "fit", so the field becomes an optional `ScaleRequest`, and the value is read by a separate `parseScale` instead of `factorOf`. I keep `factorOf` and `factorRefusal` as they are because `--enlarge` still needs an integer. The new refusal names the accepted forms, a number from 1 to 4 (for example 1,5) or fit, and quotes the value given. The help row for `--scale` gets the same explanation. The window code that consumes the scale has to change with the type, and I still need to check how it computes "fit" against the screen.

For single-dash words, QCommandLineParser's default reads "-png" as the short options -p, -n and -g, which are unknown, so the call fails. Setting `ParseAsLongOptions` makes "-png" mean "--png". I also need to make sure no existing short option is combined in a cluster, since grouped letters stop working in this mode. `-v` for version is a single letter, so it still works.

For outputs, the loop currently pushes whatever `parser.value` gives. An empty value resolves through `absoluteFilePath` to the folder itself, and the error that follows is confusing. I check each output option and refuse early with "Не указано имя файла для --%1". I rewrite the loop with `continue` so the name is looked up once. Checks such as duplicate targets, device files and folders in place of files probably belong to the export side, where the source file is known.

Tests should pin down several cases. `--scale 0` gets the new message. `-png a.png урок.grafc` succeeds and writes a.png. An empty output name is refused. A fractional scale such as 1,5 and `fit` are accepted, and values above 4 or below 1 are refused. With ParseAsLongOptions, `-v` still shows the version.